When qivdump's macro command is given a text whose stored form is longer than a macro can hold, the result is probably a macro cut short, missing its last keys. That can happen even when the text itself is under 64 characters, because the stored form is longer than the text. Such a macro should be refused with exit status 1. The refusal should say how many places the text takes, how many a macro holds, and which leading part would fit. The macro file must stay exactly as it was, so the user never gets a half macro without knowing it.

A macro's stored form is not the text the user types. Each of + ^ % ~ { } ( ) takes 3 places, and a key such as <Enter> takes its name plus braces. So a 60-character text like "Smith (ed.) + Jones (ed.) + Brown (ed.) + Green (ed.)<Enter>" needs 82 places against a room of 64. From the comment on the neighbouring test (a macro file is "made whole or not at all"), I take it the command writes the stored form whole, or would store a cut one. I want one measure, shared with the editor's Save, that reports whether the whole stored form fits, how many places it needs, and the longest editable prefix that fits. The command then refuses before touching the file, printing "qivdump: the macro takes N places and a macro holds 64; only "…" fits. Nothing was written". Reusing the editor's check keeps both front ends agreeing on what fits and on the prefix they quote.

The test sets up BOOKS with an existing Alt+1 macro and snapshots the directory. It tries the editors text and 100 plain x's. Each must give status 1, the exact message, and an unchanged directory. The prefix shown for the 100 x's is exactly 64 x's. The edge a test should pin is the boundary: exactly 64 plain characters still saves with status 0, so the refusal must not be off by one.